The UI tests can't stand in for two new services that the program now depends on: starting the desktop's calculator or text editor, and listing mounted volumes instead of drive letters. Without fakes for these, screens that use them can't be tested without touching the real machine. The test fakes should cover both services and record how they are used.

The fakes header currently has a fake for each existing UiServices member: messages, file dialogs, clipboard, opener, clock and process end. FakeServices holds typed shared pointers to these fakes and hands them out through Services(). UiServices is gaining two members, desktopPrograms and volumes, so FakeServices needs matching fakes. Otherwise a test built on Services() leaves those members empty.

FakeDesktopPrograms keeps an `available` set, which by default holds both Calculator and TextEditor. Has answers from that set. Start always appends the program to `started` and returns whether it is available. Tests can then check that a start was attempted even when the program is missing, and they can remove a program to exercise the "not found" path. FakeVolumeList returns a settable `volumes` vector and counts reads, so a test can pin down when the list is re-read rather than cached. I need `<set>` for the set. The fakes' source file has to construct both fakes and pass them to UiServices in member order.